The file-comparison and directory-comparison windows each build their own status bar by hand: a row of framed labels with the third one stretching, plus their own bounds-checked text setters and getters. The two copies can drift apart. Both windows should share one status-bar component that looks and behaves as it does today.

Today CompareFilesWindow creates a QStatusBar named "sbStatus" with the size grip off. It then adds kStatusPanels QLabels, each with a sunken StyledPanel frame and plain text, and gives stretch 1 only to the third. It keeps those labels in a panels_ array. SetStatus and StatusText take 1-based panel numbers, check them against kStatusPanels, and ignore or return empty when out of range. CompareDirWindow repeats all of this, adding event filters and per-panel tweaks. I want one shared PanelStatusBar that takes the panel count and the stretching panel, plus SetText, Text and Panel accessors. In this header that means replacing the QStatusBar forward declaration and the panels_ array with a PanelStatusBar pointer.

The shared class has to keep the 1-based indexing and the out-of-range behaviour, probably the object names too. CompareDirWindow still needs raw access to individual panels for its filters, minimum width and hiding. Tests should check that bad panel numbers are ignored and that text round-trips.